When a change has to be judged for many readers, the hub spreads the readers' checks over its main connection and its helper connections. The intent is that the checks run in parallel, but in practice they barely overlap: each helper's work seems to start only after the previous one has been answered. There is also a second problem. Small groups, of a couple of hundred readers, get split over several connections even though one statement would finish them faster. I want the shares to truly run at once, and I want small groups kept on a single connection.

Today `judge_together` builds the list of connections: `conn_` plus up to `want` helpers. It assigns shares round-robin. Then, in one loop on one thread, it puts each connection into pipeline mode, sends its prepared `readers_statement` calls, and syncs. Only after that does a second loop read each connection's results in turn, marking `judged` and filling `visible` as it goes. The comment claims this makes them "run at once", but the sends all happen from a single thread. A backend woken by a complete statement can hold that thread's processor until it has answered. So the next connection's statement only starts after it, and the pipelines end up effectively serial.

The fix I want is to drive each connection from its own thread. Per-connection work would go into a lambda, `run(c)`: enter pipeline mode, send the shares, sync, drain results, exit pipeline mode. It returns a small struct holding an ok flag and the (index, visible) pairs it read. Connection 0 runs on the calling thread, and every other connection goes through `std::async(std::launch::async, …)`. I could instead keep the single thread and poll sockets non-blockingly. That would not fix the scheduling cause, because the issue is which thread gets the processor, not blocking reads. A persistent worker pool is heavier than this needs for now.

The lambda must not touch shared state. `judged`, `visible`, `main_alive` and `broken` are all shared, so each thread only collects rows into its own vector, and the merging happens afterwards on the calling thread, after all the futures are joined. Reading `checks.size()`, `shares`, `assigned`, `change_text` and `old_image` concurrently is fine, because nothing writes to them during the run. Each PGconn is used by exactly one thread, which libpq allows. `std::async` can throw `std::system_error` when no thread is available. In that case I fall back to `std::launch::deferred`, so that connection's work runs at `get()` after the first connection is done. That is slower, but still correct.

The failure handling keeps its meaning. A connection whose pipeline entry, sends, sync, result reading or pipeline exit fails reports not-ok. If it is the main connection, `main_alive` goes false; otherwise the helper is pushed to `broken`. The null-counting rule stays the same: a statement's result then a null, a final sync, and more nulls than shares count as failure. Rows from a connection that later failed are still merged, as before, because the old loop also recorded them while it read.

Separately, I'm raising `readers_per_share` from 100 to 250. A statement costs about 2 ms no matter its size (staging, the rule, the plan), while a reader costs a few µs up to some tens. So a 200-member group is faster as one statement than split in two. The comment should say so, so that nobody lowers it back without that reasoning.

A test should check three things. Two shares on two connections must overlap in time rather than run back to back. Every reader index ends up judged exactly once, with the right visibility. A failing helper lands in `broken` while the main connection stays alive, and a failing main connection clears `main_alive`. It should also confirm that a group of around 200 readers is sent as a single share. The deferred fallback is harder to trigger, but it probably deserves a check that the results come out the same when it is used.